CardModel::Find is called by behaviours on every half of the ring, and each call does a dynamic_cast over every behaviour. That cost repeats needlessly. It should become cheaper without changing the result, including a look-up made before the behaviour was added.

Today Find<T>() walks behaviours_ and returns the first element that dynamic_casts to T, or nullptr. Behaviours look each other up constantly, so this linear scan of casts happens over and over even though the set of behaviours rarely changes. I want to remember what each type found. The key is the address of a function-local static inside Find<T>, one per instantiation. The store is a small mutable vector of pairs, since Find is const. I prefer this to typeid or a map: the key costs nothing and the list stays short.

The edge case is the negative result. A nullptr is cached too, so Add must clear the store, or a look-up made before Add would keep returning nullptr. The test should pin exactly that: Find<Pinger>() gives nullptr, then Add<Pinger>(), then Find returns &p. Whether other paths also change behaviours_ and need the same clearing still needs a look.